There is no interop test for what happens to a flow whose stream is fully closed while its carrier still has data queued. The expected behaviour is this. When both halves of the flow are closed on the current instance, the carrier should drain rather than close, and the instance should count it as one drain. When the instance ends its drains, because a rebuild replaced it or the session ended, the carrier should close at once and the count should return to zero. Without a test, a regression here would leak carriers or cut flows short, and nobody would notice.

The interop suite already covers dialing through v2ray and route selection. It does not cover the drain path. In the current code, SbStreamConn exposes closed() and draining(), and draining() is true only while the flow drains and is not yet closed. The core has drains() and stopDrains(). What I cannot do from a test is tell whether the carrier really has a backlog when the flow finishes. If it has none, a drain would end almost at once and the test would prove nothing.

To build a real backlog I need a target that accepts connections and never reads. A plain loopback socket that is bound to port 0, listening, and never accepted does this. The kernel completes the handshake into the backlog, v2ray connects, and what the flow sends piles up first in v2ray and then in the carrier's send queue. The test needs raw socket headers for this. I read the port back with getsockname and build the target string from it. A 32 MiB upload written from a TaskGroup task keeps pushing, and I wait until the carrier's unacked bytes exceed 1 MiB. That threshold is the evidence that the queue is stuck and not just in flight.

To observe the queue I add carrierState() to SbStreamConn. It asks the inner conn for its tcpSocket() and returns that socket's sendState(). It returns an error when no socket of this process carries the flow, so the accessor cannot pretend a carrier exists. The alternative is to have the test reach into the State struct or into core internals, but then the test would depend on layout it has no reason to know. A result-returning accessor on the conn is narrow and easy to read.

The ordering matters. closeWrite() has to succeed. The stalled write should then finish, because the carrier's sending side ends, so writer.join() can return instead of hanging. After that I call closeRead(). With both halves closed on the current instance, the conn must report draining(), drains() must reach 1, and closed() must still be false. Next I call stopDrains(). The carrier must then close promptly, within the 5s wait, and not whenever the peer gets around to reading, and drains() must return to 0. Finally I reset the conn and close the sink socket.

Edge cases the test pins down: the drain is counted exactly once and not once per half-close. A finished flow's carrier is not closed merely because both halves are done. Ending drains closes the carrier even though its queue never empties. If carrierState() errors, for instance because the outbound does not run over a socket of this process, the wait fails. That is correct for a VLESS-over-TCP outbound.